The grid check that replays the logger's history through a link at a given tick skips rows. On any grid longer than four cases it runs only every third row. Some late-answer cases therefore go unchecked here. This check is cheap, so every row should run in every build.

Right now RunGrid sets the tick length, captures the record count and frames, and then sets a stride of 3 when cases.size() is greater than 4, otherwise 1. It keeps only the rows that SampledRow passes for that stride. That copies how RunLateAnswerGrid samples long grids on the real line in the checked build. On the real line the sampling makes sense because each row is slow. Here a row costs a fraction of a millisecond, so sampling saves almost nothing and leaves two thirds of a long grid untested.

I'm dropping the stride and the SampledRow filter and looping over every case directly. I'm not tuning the stride, because there is no cost to trade against. The body only used the row index to fetch the case, so a range-for is enough. The comment needs to say why this grid differs from the line's. SampledRow may now be unused in this file, which I need to check. A test should confirm that rows at positions the old stride would skip now produce named cases, and that a grid of four or fewer is unchanged.